The video encoder interface assumes every picture's output comes back during the same encode call, as one anonymous byte blob. Encoders that hold pictures back attach late output to the wrong picture's timing. A keyframe requested for a held picture can also be lost. The statistics also cannot tell hardware encoders from software ones. Each encoded unit should keep its own picture's time and the encoder's real keyframe mark.

Today `VideoEncoder::encode` returns a single `std::vector<std::uint8_t>`. The libavcodec backend concatenates every packet it receives after `avcodec_send_frame` into that vector. It drops each packet's pts and its `AV_PKT_FLAG_KEY` flag. So the caller has to assume the bytes belong to the picture it just sent, and that they form a keyframe exactly when it asked for one. That breaks as soon as an encoder buffers: a unit for an earlier picture gets stamped with the current instant. I want encode to return a list of units, oldest first, each carrying its data, its picture's media time and its own keyframe flag. I'd rather do that than make the caller track a queue of pending pictures, because the encoder already knows the time and the flag. When a packet has no pts, I fall back to the frame's pts. I also add a `hardware()` query.

Every implementation changes: the avcodec backend and the test fake, which should be able to delay output by N pictures. A test should check that, with a one-picture delay, every packet keeps its own instant, duration and keyframe mark, including a forced keyframe that was held back. The packaging code that consumes encode's result probably needs to map each unit back to its picture.